When a quotation's price looks questionable, the terminal needs a quotation warning titled 報價提示. It shows the message, the red note "請注意確認報價是否無誤", and two buttons: "修正報價" (the default) and "強制報價". The quote goes out only on "強制報價". Tests need to record these warnings and script the answer.

DialogService already has a special case for the order warning. orderWarning gets its own window from the widget service. Services without a window of their own fall back to a Question message, and the recording service logs the call in orderWarnings and answers it from the shared answers queue. The quotation path needs the same thing, with different text. I follow the orderWarning pattern rather than calling message() directly. That lets the widget service build a real dialog named TfrmAskConfirmPrice, with "修正報價" as the default and any other way of closing treated as a reject. The base fallback joins the message and the fixed note with "\r\n" and returns true only on Answer::Yes.

In RecordingDialogs I add a quoteWarnings vector of plain QStrings, since there is only one text. The answer is consumed from the front of answers, and an empty queue means true, matching orderWarning. Tests should check that the message is recorded, that No means "修正報價", and that order and quote warnings share one answer queue in sequence.